When a category map is imported and some of its entries match no category of the library, the summary only gives a count ("2 of its entries are not categories of this library."). The user cannot tell which entries failed. They cannot spot a header row, a typo, or a map that was made while the library was read in another code page. The message should name the unmatched entries, but not flood the dialog when there are many. When most entries would match under a different code page, the message should say which one, so the user can switch the text encoding.

Today the import collects only the size of what applyMap returns. MapImportedText takes a plain count and says "N of its entries are not categories of this library." ForeignMapText just asks whether the map belongs to another library. A common cause of mismatches is a map made while the library was read in another code page, e.g. "B\xe4ume" reading as "Bäume" in Western but "Bдume" in Cyrillic. The count gives the user no way to see that.

I'll keep the unmatched TMapLine entries themselves instead of the count, and pass their texts to MapImportedText. It will quote the first ten and summarise the rest as "and N more". Each name goes through EscapeControlCharacters, as other names in these messages already do. I'll also guess a code page, but only when more than half the entries are unmatched. Otherwise a couple of odd lines would trigger a guess, and a single matching line proves nothing. ForeignMapText gets a variant that names the page and points to Text encoding. MapImportedText also gets the optional page. The headers need the optional and CodePage includes.

In this test file I'll pin down several things. The existing "changed 2 categories" case now lists "trees" and "Ships". That shows entries are quoted in file order, and that "trees" does not match "Trees". A new row with one real category plus twelve junk entries must name "Entry 1" through "Entry 10" and end "and 2 more". That checks the limit and the count 12. A further test loads a library under Western containing bytes that read as Cyrillic words. It then imports a UTF-8 map written in Cyrillic, and expects a warning whose text mentions "Cyrillic (Windows-1251)". I only check for that substring, so the exact sentence can still change.